Dithered conversion looks worse than it should. Too many cells are matched to far-apart colour pairs, such as black and white standing in for a grey, so pictures turn grainy. Colour casts are also treated as no worse than equal differences in lightness, even though the eye notices them more. Error diffusion is taken as the final answer when it could be a starting point for a better screen. The converter also does per-pixel work it then throws away. Dithered output should look closer to the picture, less noisy and truer in colour.

Today `ConvertQuality` first runs `ShowAsExact` over the whole screen, nearest-colouring every pixel, and only then converts the picture's cells. `AreaOf` fills both an sRGB and (for undithered output) an Oklab value for every pixel. It builds a full 64-pixel `CellPixels` per cell and hands it to `ChooseSharpCell` or `ChooseMixedCell`. Mixed cells are scored in plain sRGB by distance from each pixel to the segment between the two colours. That is why black/white pairs win for greys as often as close pairs: nothing charges for the pattern's noise. It is also why a hue error costs no more than the same lightness error.

The fix is to match dithered cells in a different space. That space is gamma sRGB turned onto a grey axis and two colour-difference axes, with the colour axes weighted. The mix score gets a grain term proportional to t(1−t)·d², so a distant pair must earn its place. The choice works on 2×2 block averages of that tone, 16 per cell, because a dither pattern cannot follow finer detail and it is cheaper. The ordered ditherer already reads `area.tone` for positions, so `AreaOf` must produce tone per pixel for dithered output.

I considered keeping one `CellPixels` builder and extending it with tone. But the two paths now want different inputs: sharp cells want Oklab plus sRGB per pixel, and dithered cells want tone blocks. So I split `AreaOf` into `ChooseSharp` and `ChooseMixed`, with `IndexIn` for the area-relative index. The area stores only what its mode needs, Oklab when sharp and tone otherwise, reserved and pushed rather than resized. The sRGB for sharp cells is computed on demand from `surface.pixel`, which drops the per-pixel sRGB array from the area. Anything else reading `area.srgb` still needs a look, since it will no longer be filled. Block averaging takes four neighbours within one cell, and since cells are 8 wide and blocks start at even offsets, `x + 1` and `y + 1` stay inside the cell.

`ShowAsExact` currently converts pixels that the cell conversion immediately overwrites. I pass the area size in. For rows inside the area it starts at `8 * columns`, and for rows below it covers the full width. The nearest-colour call and the write loop both begin at that start, and the codes buffer is offset so indices still line up with x. The area is `(width + 7) / 8` by `(height + 7) / 8` cells, so partial cells at the edge fall inside it and are still written by the cell path.

For error diffusion, the diffused second-colour map becomes the start of a search for a better screen rather than the result. So `area` and `second` lose their `const`, and the improvement step runs only for `Dithering::Diffusion`. Ordered dithering stays a fixed pattern and `None` never dithers.

Tests should pin several things down. Pixels outside the converted area match the exact conversion, and pixels inside come only from the cell path. A flat grey cell picks a near pair, or a single colour, rather than black and white. `ChooseMixedCell` keeps its tie rules: one colour beats two, and earlier entries win. Sharp output is unchanged by the restructuring. And the improvement step after diffusion never gives a worse score than diffusion alone.